Running many Hellinger permutation tests is slow. This happens when consolidating nested segments, where one test runs for each enclosing/enclosed pair, and when growing a tree on a class target. Each test runs on its own, one after another. Each one also builds its full null sample and computes a distance for every draw, even when there are only one or two classes.

I want these tests to run faster and to use several threads when the batch is large enough to gain from it. Every distance and p-value must stay exactly the same as today for the same seeds, so that seeded runs remain repeatable.

Today `hellinger_test` computes the observed distance and treats the larger sample as the parent. It asks `hellinger_null` for a vector of `num_samples` null distances, then counts how many are at least the observed one. Callers run one test per pair. The consolidation code loops over segment pairs, and the binding's `hellinger_pair` draws one seed per call. So a batch of pairs is strictly serial, and every draw costs a multivariate hypergeometric sample plus a full `hellinger_counts` evaluation.

With one or two classes, a null draw is fixed by its first class's count: the second class is `child_size - x`. The distance therefore depends only on `x`, and `x` can only take the values in the `HypergeometricTable` support. So I build the table for `parent_size`, `parent[0]` and `child_size`, and let it count the draws whose predicate holds. The predicate evaluates `hellinger_counts` on `{x, child_size - x}`. The p-value only stays identical if this consumes the generator exactly as `hellinger_null` does for k ≤ 2. I still need to check that the multivariate sampler draws the first class from the same table mode with the same calls, and leaves the last class as the remainder. For k = 1 the second entry is never read, which is fine. For three or more classes I keep the `hellinger_null` path unchanged.

I also add `count_in`, which counts uniform draws falling into a set of half-open intervals. When a single interval already covers [0, 1], every draw is a hit. Even then it must still advance the generator once per sample so the stream stays aligned, hence the `rng.next()` loop rather than an early return. I can't yet say whether `count_hits` uses it; that needs a look in the header.

For batching, I add `hellinger_tests`, which takes pairs of count pointers, k and a per-pair seed. Each pair carries its own seed and writes into its own output slot, so thread order cannot change results. Threads only pay off for large batches. I estimate the work as pairs times `max(num_samples, 1)` and allow one thread per 200000 draws, with a minimum of one. `threads == 0` means `default_threads()`. At one thread I skip `Workers` entirely. A smarter split isn't worth it; per-pair work is uniform enough.

Elsewhere, the binding needs a batch entry that draws all seeds in one call, matching the per-call seeds. It also has to reproduce the ZeroDivisionError for an empty sample after the earlier pairs' seeds are drawn. Consolidation then collects its nested pairs and counts first, and calls the batch once. I still need to check how `Workers` handles an exception thrown inside a task, though empty samples are probably rejected before batching.

Tests should pin these down:
- k = 1 and k = 2 p-values equal the old `hellinger_null` count for several seeds.
- k ≥ 3 is unchanged.
- `num_samples == 0` still yields NaN.
- The batch matches sequential `hellinger_test` calls for both one thread and many.